Partition type IDs are hard-coded in several places, each with its own list: names and primary flags, size limits, drive-letter rules, FAT/NTFS labels, and the FAT32 type number. The lists drift apart. I want one place that defines each type's properties, with unchanged behaviour.

Today `PartitionSizeLimit` switches on raw IDs. Types 1 and 4 get `kFat32Limit` when `options.fat32Conversion()` is on and `kFat16Limit` otherwise. Types 6, 11 and 12 get `kFat32Limit`, and everything else gets `kNoLimit`. Other code keeps separate lists. The computer model has a private name and primary table. The drive-letter code has its own formatted and extended sets. The dialog has `isFatType` and `kNtfsType`. The operations code has `kFat32Type`. These sets already differ: `isFatType` covers 5 and 15 but not 1, while the size limit covers 1, 4, 6, 11 and 12.

I'll move all of this into one shared table keyed by type ID, with fields for name, primary flag, size-limit class, letter rule and file-system label. Each caller then reads the field it needs. In `PartitionSizeLimit` I switch on a `SizeLimit` enum instead of on IDs. I return `kNoLimit` after the switch, so every path returns a value.

The table has to reproduce each caller's current answer exactly, including these differences between lists. An unknown ID must still give an empty name, no primary flag, no limit, no letter and no file-system label.

A test should check `PartitionSizeLimit` for 1 and 4 with and without conversion, for 6, 11 and 12, and for 5, 15, 7, 131, 999 and an unknown ID. It should also check the old name and letter results.